The test for call recordings, which checks that the call holds both tones and the note only the microphone's, measures band-limited peaks over the whole file. The coded start and end of a recording click, and those clicks put energy in every band. That makes the per-tone comparison unreliable. The check should measure only the tones themselves.

The test CallRecordingHoldsTheOtherPartyANoteOnlyTheMicrophone runs each recording through a narrow band filter, "sinc 450-550" or "sinc 1650-1750", and compares peaks with peak_of. It expects the call's 500 Hz peak to exceed 0.03 and the 1700 Hz peak to be more than half of it. The comparison with the note depends on the 1700 Hz tone being absent there. The onset and end of the coded audio are abrupt, so they click, and a click is broadband. Its energy leaks through even a narrow sinc band and can set the peak, so a tone that is absent still appears to be present. The peaks no longer measure the tones.

The simplest fix is to drop the edges before filtering. I put "trim 0.3 -0.3" ahead of each sinc effect, so only the steady middle of the file is measured. Changing the thresholds would hide the problem instead of removing it. I also update the comment to say why the edges are excluded. The note is 3.0 seconds long, so 0.3 seconds from each end leaves plenty of signal. The call recording is probably long enough as well.